When I drag a rotary knob while the host records automation in touch mode, the host never sees the control held for the whole drag. Each drag step counts as its own short gesture, so touch-mode recording breaks up. A drag should count as one held gesture from press to release.

Right now the only write path is setNormValue. It wraps every single value in beginChangeGesture, setValueNotifyingHost and endChangeGesture. So when QVFRotary::mouseDrag calls it on each move, the host sees a long run of tiny touches instead of one held touch. The fix is to split the gesture from the value write. I'll give ParameterManager a beginGesture, a setNormValueInGesture that only calls setValueNotifyingHost, and an endGesture, each a no-op when apvts has no parameter for the id. I'd rather keep setNormValue as it is than add a flag to it, because one-shot callers like the momentary press and text entry still want the self-contained gesture.

The rotary holds a dragging flag. mouseDown opens the gesture for non-momentary knobs, and mouseUp closes it even if the knob became disabled in the meantime. The destructor closes it too, so a gesture can't be left dangling. A double-click lands inside the second press's gesture. Tests should check that begin and end are balanced around a drag and that the host sees only one pair of them.